When installing onto a disk that cannot be prepared, the German message squeezes the technical reason into parentheses mid-sentence, before the reassurance that nothing was written. The readable sentences should come first, with the raw reason after them as a separate "Einzelheiten:" line, so users can follow the message.

Right now the message `app::daemon_error_text` builds for a failed install reads "<disk> konnte nicht für die Installation vorbereitet werden (<reason>).\nAuf den Datenträger wurde nichts geschrieben." The daemon's reason (c.error in this end-to-end test, one case per refused new partition on a full MBR) can be long and technical. Wrapped in parentheses it breaks up the sentence and pushes back the line users most need to see. I want the summary sentence to end cleanly, the "nothing was written" line to follow it, and the reason to come last after "Einzelheiten: ".

The fix most likely belongs in the localized message template and not in this test. The English catalogue and other locales probably need the same restructuring for consistency, and that still needs a look. The test should pin the exact German string for each case, with the reason at the very end and nothing after it. It should also keep checking that the phase is Partition and that the disk digest is unchanged, so the wording change cannot hide a write.